In the header comment that explains how list rows are obtained, the row for SQLite's own plan sits below the paragraph about matches never racing, detached from the table it belongs to. It should be the table's last row, so the comment reads correctly.

The header comment lays out a table with columns for each way of getting a list's first rows: when it is tried and how far it runs. The last way, "SQLite's plan", is described as used always when nothing before gave the rows, and as running to its end. Right now that row comes after the prose paragraph about the matches-first way never racing, which explains reader caches being five to ten times slower. So a reader sees the table end, then an explanation, then a stray table row that looks like it belongs to the paragraph. The cause is just misplaced text.

I'm moving that row up to sit directly under the row whose continuation lines end with "has the larger allowance". That makes it the table's final row, and the racing paragraph follows the table. I don't change any wording, since the content is right and only the position is wrong. This is a comment-only change, so it needs no test and changes no behaviour. I'll keep the column alignment the same as the other rows.